The name a received bank is saved under ("<prefix>_<bank number>.plvr_bank", with "Bank" as the prefix when none is given) can only be worked out inside the per-file save step. Other code, such as the receive-folder selection UI and tests, needs to get the same name without choosing a file or asking about overwriting, and it must match exactly.

Today fileForReceivedBank builds the name inline. It falls back to "Bank" when selection.fileNamePrefix is empty, appends "_" and bankIndex + 1, then FileFormatManager::bankExtension, and puts it under selection.targetFolder. It then goes on to the overwrite question through the command GUI. That naming rule is bound up with a selection state and a GUI, so nothing else can ask for it.

I'll lift just the name into a static receivedBankFileName(prefix, bankIndex) on ActionManager and declare it publicly in the header. It takes a plain prefix and index instead of the whole ReceiveBankSelectionState, so callers with only a prefix can use it. fileForReceivedBank keeps its overwrite, replace and skip flow and only calls the helper. A test should check that an empty prefix gives "Bank_1.plvr_bank" for index 0, that a given prefix is kept as it is, and that the number is one-based.